The test helper that reads a desktop entry back is looser than what the tests need. It accepts unquoted Exec arguments, skips blank lines and comments, and ignores any other group. A generated entry could drift into one of those shapes, with an argument left bare or stray lines around the group, and the tests would still pass. The reader should fail unless the file is exactly one [Desktop Entry] group of key=value lines and every Exec argument is double-quoted. The helper should also be shorter and easier to check at a glance.

Today readDesktopEntry opens the file and walks its lines. It skips empty lines and lines starting with '#', and it tracks whether it is inside "[Desktop Entry]". It ignores every line of any other group and fails only on a line in the group that has no '=' or whose value does not unescape. All of this is a faithful menu-style reader, but it is more forgiving than what the entries under test probably ought to look like.

The helper exists to catch drift. If the code that writes entries quotes every argument and emits a single group, then accepting bare arguments, comments, blank lines or extra groups only hides a regression. So I want strictness in the reader. The first line must be exactly "[Desktop Entry]". Every following line must contain '=' and a value that unescapes cleanly. A blank line, a later group header or any other line without '=' then fails on its own, with no separate group tracking. If getline fails on the first line, whether from a missing file or an empty one, that fails too, so the explicit stream check is no longer needed.

For splitExec I drop the unquoted branch entirely. Outside quotes only spaces are skipped, and any other character that isn't '"' fails. Inside quotes a bare '`' or '$' still fails. A backslash must be followed by one of '"', '`', '$' or '\'. A '%' must be followed by another '%', since anything else is a field code. Both of those pairs share one step that reads the next character, or '\0' at the end, and checks it against the allowed set. Running off the end without a closing quote fails as unterminated. The unescape switch collapses into two parallel strings, escaped letters and their meanings, looked up with find. A trailing backslash maps to npos and fails, just as before.

Some edge cases need care. A text after a closing quote with no space between, like "a"b, now fails because 'b' is not a quote. Before, it quietly became a second argument. A backslash or percent sign as the last character reads '\0'. That is outside the allowed set and isn't '%', so it fails. An empty Exec still yields an empty argument list, as before. A comment line that happens to contain '=' would read as a key rather than fail. That leniency isn't something I want to lean on, and tests shouldn't either.

The stricter reader may break existing tests that feed it hand-written entries with comments, blank lines or unquoted arguments. I need to check every caller and either fix the fixture or confirm the writer really produces that shape. The sstream include looks unused, so I drop it and add string_view. The header comment should say that a bare argument or anything beyond the one group fails.

The tests should pin down a few cases. A well-formed entry round-trips, including each escape and "%%". A leading blank line, a leading comment, a second group and a line without '=' each return nullopt. An unquoted Exec argument, an unterminated quote, a field code like "%f", an unescaped '$' and a disallowed backslash escape all fail.